The rich edit's line list behaves inconsistently. Deleting a line already goes through the editor's own line model, but counting, replacing and inserting lines still emulate the old edit-control messages. Because of this, they can disagree with Delete. Count guesses whether a trailing empty line is real. Insert past the end silently does nothing when the last line is empty. Put and Insert also move the user's selection as a side effect. All line-list operations should agree on the same lines, and appending after an empty last line should work, so code that edits text line by line gets predictable results.

Today TqvRichEditStrings splits its work between two models. Delete already forwards to richEdit_->EngineLines(). Count, Put and Insert instead send messages through Perform. Count takes EM_GETLINECOUNT and subtracts one when the last line, found through EM_LINEINDEX, has an EM_LINELENGTH of zero. Put selects the line's character range with EM_EXSETSEL and replaces it with EM_REPLACESEL. Insert places the caret at the line start and inserts the text plus "\r\n". When the index lies past the last line, it appends "\r\n" plus the text after the previous line, but it gives up when that line has length zero or its start is negative.

The root problem is that the two models can disagree about where lines are. The trailing-empty-line guess in Count is a heuristic, not the engine's own answer, so Count and Delete may not agree on what index N means. The early return in Insert means text appended after an empty last line is lost without any error. Put and Insert also leave the selection on the edited range, because they work by selecting text.

I could patch each message path, for example by teaching Insert to handle an empty last line, but that keeps two parallel notions of "line." Delete already shows the intended direction, so I'll make Count, Put and Insert one-line forwards to EngineLines(), just as Delete is. Get keeps its MaxLineChars buffer for now. It should probably get the same treatment later, and I need to check whether its result matches the engine's lines once Count comes from there. Negative indexes were rejected locally before; I need to confirm that the engine's Put and Insert tolerate them, and I should look at how they treat selection and undo. Alongside this I'm replacing nearby magic numbers with named values: the option sets, clYellow, TO_ADVANCEDTYPOGRAPHY, the CFM_ mask, ObjectReplacementCharacter, and the shared kFirstRegisteredFormat.

Tests should pin down several behaviours. Count should agree with the number of lines Delete and Get can reach, both with and without a trailing line break. Insert at Count() should append even when the last line is empty. Insert in the middle should shift later lines down. Put should replace exactly one line's text, leaving the line breaks on either side untouched. Calls with a negative index or an index out of range should leave the text unchanged.